A point-key file from a tournament director is rejected when it holds a value such as -2 for a last place or 1500 for a win. Loading refuses any value outside what the grid lets you type. Such files should load and be used, within a wide finite bound, while typing keeps its present range. The fuzz corpus seeds should exercise these values.

Today the point-key reader refuses any value below 0 or above PUNKTE_SCHLUESSEL_MAX. That constant is 1000, which is also the grid's typing limit. The real need is a finite bound that keeps mode points from overflowing, so the two limits have to come apart. PUNKTE_SCHLUESSEL_MAX grows to a symmetric bound of 1e6 and the reader checks the absolute value of the number as kept, to 15 significant digits. The grid keeps typing to 0..1000 with its own limit. The MODUSPUNKTE_MAX derivation still holds because it is built from that constant.

In the fuzz seed generator, punkteschluesselDateien currently writes only plain tables, all non-negative and at most 1000. I want it to seed -2 in the last place of the bonus table and 1500 for a win in the place table. The quotient table should alternate signs on the bound divided by the place, so the fuzzer starts from negative, above-typing and extreme-bound values. These files then go through save and reload. The fuzzer should check that every accepted value lies within the bound and that a full tournament scored in each key-using mode does not overflow.